The menu's sprite classes (the full-screen panels, the pointer, the lights, the orbiting planets and the running greeting) cannot be created without the one global main form. Each reaches into it on its own for pictures, the pointer position or the font. So none of them can be built in a test or on a screen that has no form. There are also two near-identical panel classes whose only difference is which set of pictures they draw from. Each sprite should be given what it draws and follows by whoever creates it, and a race panel should be an ordinary panel.

Today every constructor in this header is short and hides where its data comes from. TMenuScreen's public constructor forwards to a protected one with Form1->OmegaImageList1. TGameMenuScreen exists only to forward with Form1->GameImageList instead. TCursor, TLight and TMenuPlanet look up their pictures in Form1->OmegaImageList1. TCursor::FollowPointer reads Form1->OmegaGUI1 every time it runs. TRunningString takes just the engine, so its text and the font that measures its characters probably come from the form as well; I still need to check that in its implementation. The cause is the same everywhere: the sprites pull state from a global instead of being handed it.

My fix is to pass each dependency explicitly. The image list goes in as a const reference. The GUI and font are kept as const reference members, because the cursor and the running string use them after construction and not only inside it. Once the panel's picture list is a parameter, TGameMenuScreen has nothing left to do. I will drop it and make the list-taking TMenuScreen constructor the only, public one. I could instead keep both classes, each taking a list, but two names for one behaviour is just noise. Passing a whole screen context into the sprites would also work, but it would tie low-level sprites to app-level types. A picture list, a GUI and a font are the narrowest things they actually need.

Storing references adds a lifetime rule, so I will say in the comments that the GUI and the font must outlive the sprite. The form owns OmegaGUI1 and OmegaFont2, so that should hold for menu sprites. In TCursor the constructor calls FollowPointer, which now reads gui_. Because gui_ is set in the initializer list before the body runs, that call is fine. TMenuPlanet already has a local array named pictures that would shadow the new parameter, so I will rename it to pictureNames. Calling Find through a const reference also needs TOmegaImageList::Find to be const, which I must confirm.

Every caller has to change too. CreateMenuDecorations passes OmegaImageList1 to the lights and planets. It also builds the greeting string itself in a small form method and hands it, with OmegaFont2, to TRunningString. The pause, race-over and exit-race screens create a plain TMenuScreen from context_.RacePictures, and their forward declarations and panel_ types become TMenuScreen. The call site that creates the cursor still needs a look so it can pass the picture list and the GUI.

Tests should pin down a few things. A TCursor built over a given GUI must take that GUI's MouseX and MouseY on construction and again on FollowPointer. A TMenuScreen must draw from whichever list it is given, so a race panel finds "scr_pause" in the race pictures. A TRunningString must keep the text it was given. None of these should need the global form.